When many processes start at once against a log that is already past its size limit, they all try to trim it together, and lines go missing. A start that waited behind several other trims can copy an outdated file back over lines written since. A writer that sees the file replaced more than a few times in a row can end up writing into a file that is no longer at the path. A signal arriving during the lock wait also makes the lock look failed. Every line written must stay in the log, however many processes start or trim at the same moment.

Today `appendLocked` takes a shared `flock` and, while `replacedSince` reports that another process has swapped the file, reopens the path and locks again. It gives up after attempt 4 and writes to whatever descriptor it holds, which may be a file already replaced. `trim` has a similar loop with an exclusive lock, but on attempt 4 it breaks out and goes on to trim the file it holds even though that file was replaced. Copying a stale file back over the path puts its old contents in place of the lines others appended since. With one trimmer this almost never happens. With twenty processes all over the limit at once, the file can easily be replaced more than four times in a row. A third problem is that a bare `::flock` returning with EINTR counts as a failure: for a trim that means returning false, and for an append it means not holding the lock.

I want a shared helper that retries `flock` on EINTR, used for both the shared and the exclusive lock. I also want one much larger bound on reopens, with a comment saying why dozens of reopens in a row are normal. In `trim`, reaching that bound must not fall through to copying. The start closes the descriptor and returns true, leaving the trim to the processes that keep replacing the file. That is correct because someone else is evidently trimming. Returning false would wrongly report an error. Simply raising the limit while keeping the fall-through would still leave the stale copy possible, so that path has to go. In `appendLocked` a larger bound is enough, because its loop already reopens the current file each time.

For the test, the multi-process case currently opens with a 26214400-byte limit, so nothing ever trims and the race is never exercised. I'll use a small limit. On every other round I'll pre-fill the file with a single line of 'x' longer than the limit, so all writers trim at once, and double the rounds to 10. Counting newlines alone could be fooled by the padding, so I'll also count the log-line marker and require exactly two per writer. The newline count then allows one extra line on padded rounds, since the padding line's newline presumably survives as a cut first line.

The later part of the test, where "later starts" trim while one writer appends numbered lines, should use several trimmer threads instead of one. That way trims also race each other, which is exactly the situation where a stale copy would drop numbered lines.